The vibrator and buzzer dialogs each build their "good read" group box by hand: a caption, an Enable/Disable row and a duration row. The two copies are nearly the same and can drift apart. I want both dialogs to build this group the same way, with their layout and behaviour unchanged.

Today VibratorDialog and BuzzerDialog each create a QGroupBox with a QVBoxLayout. Each adds an Enable/Disable row (ids 1 and 2) with a trailing stretch, then a choiceRow of durations. The only differences are the caption and the duration list. The buzzer dialog also appends a Tone box to that same vertical layout. I want a shared helper next to togglePair and choiceRow. It takes the caption, the toggle and duration ChoiceGroups, the duration pairs and the parent, and it returns the box. It uses kEnableId and kDisableId; these probably equal the literal 1 and 2 the dialogs pass today, but that needs a check.

The buzzer case is the edge. It no longer holds goodReadLayout, so it must add the tone box through goodRead->layout(). I'll note in the header that the box keeps a QVBoxLayout, so callers can rely on that. A test should pin down that both dialogs still map Enable and Disable to the same ids, that each duration value maps to its button, and that the buzzer's tone box sits under the duration row.